When a master-detail relation reopens its detail for each master row, the detail query's SQL text changes with every row because the master's key value is written into it. A key whose text holds a single quote or a trailing backslash, such as O'Brien \, should still find exactly its own detail row. I want the detail to send one unchanged statement text for every master row, with only the bound values differing. The trace should still show the readable statement with the values written in. This needs a test that holds the relation to it.

Today the statement builder writes every value straight into the text. CStmtAttributeItem::AppendTo sends itValue through CStmt::AppendValue, and an itParam becomes a ":name" reference. So a detail restricted by the master's TPName gets a new text for each master row, and a name with a quote or a backslash depends on the quoting being right. The builder is getting a bound rendering: with a sink, values and named parameters become "?" and go in order into a value list, and sub-statements render through RenderSQL with the same sink. The query layer can take a template plus values, and its SQL() still gives the literal text. What this file needs is a relation-level test showing that the detail query actually uses that path. Escaping more carefully while keeping the inlined text would still give a different statement for every master row, so it does not meet the goal.

The test adds a third TP row named O'Brien \, then builds a master and a detail on TP. The detail gets a TPId column, a literal condition TPId > 0, and a relation on TPName. After Open, the detail's BoundText should be "SELECT * ", "FROM TP TP", "WHERE TP.TPId > ? AND TP.TPName = ?", joined by CrLfLines. This shows that the literal condition's value is bound too, not only the master key.

For each master row, the test checks that the text is identical and that BoundValues holds exactly two entries: the integer 0 and a Text value. It checks that RecordCount is 1, and prints the bound key's text if that fails. The names it collects must come out as Erster, Zweiter and O'Brien \ in that order. Last, the trace must contain the inlined form, with the quote doubled and the backslash kept, so the trace still shows the literal text. The test needs the vector include.